Tree items have several lifetime holes. A link to a tree item keeps a dangling pointer once its target is freed, and nobody tells it. If the handler passed to `ForEachVisible` frees the item it was given, or a sibling or parent of it, the walk carries on through freed memory. Gathering a tree with `AddTreeTo` needs an owning collection that the caller must empty by hand before it is destroyed. `Assign` of an item to itself loses the children. Each of these should behave sensibly: links are told and forget the target, walks skip freed items, a gathered collection never frees the tree, and self-assignment is harmless.

Today `AddTreeTo` fills a `TObjectCollection`, which owns what it holds. The existing pre-order test has to call `RemoveAll` before the collection goes out of scope, under the comment "it holds references only". That contract is easy to forget, and forgetting it frees every item twice. I want the test to collect into a non-owning `TReferenceCollection`. Then `FreeAll` on it, and plain destruction of it, leave every item to the tree. A counted item shows this: `freed` stays 0 while the collection lives and after it dies, and reaches 2 only when the root goes out of scope.

For links, a `TTreeItemObjectLink` stores a target pointer and nothing ties the target's lifetime to it. The fix is probably for the target to know which links point at it. `SetTarget` registers the link, retargeting unregisters it from the old target, and the link's destructor unregisters it too. When the target dies, each registered link gets `ReferencedItemDestroyed(item, true)` and its target is cleared. One detail matters: the test's override of `ReferencedItemDestroyed` does not call the base, yet `GetTarget` must still return null afterwards. So the clearing cannot live only in the base implementation of that virtual; the notifying side has to do it. After the target is gone, `GetCaption` should be empty. Every link on the target hears of it, not just the first one. A link moved to a second target must hear nothing when the first is freed, so `Told` keeps its single entry. A link destroyed before its target must leave no stale entry behind; only the sanitizer build can really catch a mistake there.

For `ForEachVisible`, the walk calls the handler and then descends into the item's children and moves to its next sibling. If the handler deletes the item, its children list and sibling links are gone. I need a way to tell, after the callback returns, whether the current item, a later sibling, or an ancestor still exists. That could be a liveness token per item, or a re-check against the parent's children list. A guard that each item flags on destruction seems simpler and covers ancestors too.

The cases I want pinned down are these. A child freeing itself means its grandchild is skipped but the walk continues to `c2`. A grandchild freeing itself changes nothing that was already seen. `c1` freeing `C2` means `g1` is still walked but `c2` is not. A root freeing itself ends the walk after "root". A child freeing its parent skips "second" but still reaches "uncle", so the walk resumes at the nearest surviving ancestor.

`Assign(&tree.Root)` probably clears the children first and then copies from what is now empty. An early return when the source is the item itself keeps both children, `C1`'s grandchild, and `C1`'s parent pointer unchanged. The sorted-collection tests elsewhere check the same self-assignment case for collections, so the fix probably belongs in the shared `Assign` path too.

Nothing else in this file's existing tests should change. The test-only `TListeningLink` needs `KELVO_STREAMABLE` registration because links are streamable, and I keep it in its own anonymous namespace next to the new tests.